Commits should be able to write several neighbouring blocks of a file in one call, since one call per block costs more than copying the data. Today a multi-block write to an encrypted file stores the wrong bytes on disk, and a run that starts at the header goes out wholly unscrambled. Such writes must read back correctly block by block.

Right now WriteFileBlock writes the buffer raw when the file is not encrypted or when Position is 0, which is the header. Otherwise it copies the buffer into a thread-local work vector and calls ScrambleBlock once over all Size bytes at Position. That holds only while a call carries exactly one block. ReadFileBlock works per block at that block's own position, so a run scrambled as one long block at its starting offset would not read back. A run starting at 0 would skip scrambling for every block after the header. The commit path is about to group neighbouring pages into runs, so this has to be fixed here, not worked around by callers.

I will keep the raw shortcut only for unencrypted files, or for a write at 0 no larger than BlockSize. Otherwise I walk the buffer in BlockSize steps and scramble each chunk at Position + at, skipping the chunk at absolute offset 0. If BlockSize is zero, or Size is not a multiple of it, I treat the whole buffer as one block, as it is treated today. Each thread still uses its own buffer, so no lock is needed. A test should write four 4096-byte blocks from offset 0 with key A. It should check that the header lands unchanged, that each later block matches ScrambleBlock at k*4096, and that ReadFileBlock returns the original bytes.